Two source files each define their own identical RAII wrappers for LittleCMS profiles and transforms. The copies can drift apart, and any other code that needs them would have to copy them again. We want one shared definition that both files use.

Right now this file has a ProfileCloser functor that calls cmsCloseProfile, and a TransformDeleter that calls cmsDeleteTransform. Each is paired with a unique_ptr alias over the pointee type, using std::remove_pointer_t on cmsHPROFILE and cmsHTRANSFORM. That is why the file includes type_traits. Another file in image_io has the same four definitions word for word inside its own anonymous namespace. Keeping two copies means any fix, such as a null check or a change of deleter, has to be made twice. I plan to move both aliases into a shared header, lcms_handles.h, under namespace image_io. This file sits in a plain anonymous namespace, not inside image_io. So I pull the names in with using-declarations and the rest of the code keeps saying ProfilePtr and TransformPtr unchanged. CurveFreer is used only here, so it stays local. I leave it alone rather than moving every lcms wrapper at once.

The header has to include lcms2.h, memory and type_traits itself, so it compiles on its own. Both source files then drop type_traits, as long as nothing else in them still uses it. That is worth checking before removing the include. The other file lives inside image_io, so it needs only the include and no using-declarations. There is no change in behaviour, so a build of both translation units is the real check. The existing tests that open profiles and run transforms should pass unchanged.